Maths channels are computed row by row as each row of the log data table is posted: every channel's compiled formula is evaluated once per row. For large imports this makes computation slow even when the formulas are simple straight-line arithmetic over the row's own values. Simple channels should instead be computed a block of rows at a time. The stored cells must be exactly what the row-by-row path stores. Failures must land in the same rows, with the same counts and messages. Channels that branch, assign variables or read other results must keep working exactly as before.

Today the formula evaluator compiles each channel into a TTalFormula and exposes only per-row evaluate, which updates the channel's row count and work and records failures and stops. The maths interface has no way to ask for many rows at once, so the store hook calls evaluate for every output of every posted row. For formulas that are just arithmetic on the row's inputs, that per-row interpretation is the cost I want to remove.

The plan is to give the maths interface a pair of virtuals. computesColumns says whether a definition can be run over many rows. evaluateColumns runs it over column pointers plus scalar fallbacks in vals. The base default just loops over evaluate, so other evaluators stay correct without doing anything. In the formula evaluator, I compile a ColumnProgram alongside each channel when ColumnProgram::from accepts the formula. I keep it only when its workPerRow is within kWorkPerRow and every variable it reads is among the channel's usedVariables, the ones the rows hand over. A channel under the work bound can never be stopped for using too much work, so running it in bulk cannot skip a stop that per-row evaluation would have triggered. The check against handed-over variables keeps the program from reading something it would not be given.

Assignment is the other hazard. If any channel's formula reaches variables by name, row results may depend on earlier rows' side effects. So I track m_assigning across the whole compile and refuse columns for every channel when it is set. I also refuse when the channel has already stopped. m_assigning must be reset at the start of compile, next to m_compiled.clear(). Otherwise a stale true would linger from an earlier list.

For failures I do not want the program to invent its own messages. The program marks failed rows in a byte array. For each failed row I rebuild that row's values, vals with the program's column inputs overlaid, and call the normal evaluate. evaluate then counts the row, its work and its message exactly as the row-by-row path would, and a thrown error stores 0, as the base default does. Rows that succeeded are counted in bulk as rows plus rows times workPerRow. I flush that tally before each failed row and once at the end, so the counts are in order. Edge cases include count being zero or negative, which is why I size the failed vector with max(count, 0). Inputs beyond the columns or vals sizes become null pointers or 0.

The data side has to change too. A setter chooses which table computes in columns. resolveHookColumns marks an output as in columns only when every hook input is real, no output feeds a variable, the output column holds reals and computesColumns agrees. The before-post hook skips those outputs, and returns early when none run per row. computeMathsColumns then fills the blocks from the stored cells; I still need to check how it reads them.

The test should build the same table twice, once row by row and once in columns over two uneven blocks (301 rows, then the rest). It should use enough rows to cross the program's block size, with zero RPM and negative or zero Speed producing division failures across blocks. It should compare the cells, the failure summary and the final variables. It should also assert which channels qualify. Arithmetic and application-function channels should qualify, while IF, assignment and channels reading another's result should not.